The expression compiler reports a failing text (a number out of range, a text too long, a stack too deep, a missing operand, a ")" with nothing to close) by throwing and catching an exception inside its own compile step. The number-reading and arithmetic helpers it relies on are moving to returning their failures as values, and compilation should no longer depend on exceptions either. The sink must still see exactly what it sees today: the first failure, with the same number, cause and place, and no steps after it.

Today `Compile` wraps `Run` in a try block. Any check deep in the reading, such as `Advance` passing `m_positionLimit`, `Operand` or `Operator` getting a position outside `Rules::kBottom` to `kStackSize`, or a number that cannot be entered, calls a `Fail` that throws `EvaluationFailure`. The catch places the fault with `PlaceFailure` and hands it to `m_sink.Fail`. Unwinding guarantees two things for free: nothing after the failing check runs, and the sink gets no further steps.

The helpers this code calls now return a checked value, with `Failed()`, `value`, `number` and `cause`, instead of throwing. `ReadNumberToken` and `EnterNumber` work that way, so the compiler has to look at what they return. Keeping one private throw just for the stack checks would leave exceptions in the compile path for no reason. So I want a member `Fail` that records the first failure in a flag, places it at once and tells the sink, and ignores any later call. Placing it at the moment of the call matters. `PlaceFailure` reads the reading state, such as `m_token` and `m_reducing`, which `ReduceFunction` sets just before fetching an argument. Waiting until the end of the reading would place the failure against the wrong token.

Without unwinding, the code after a failed check keeps running until control gets back to the loop in `Run`. One option is to check the flag after every call and return early through every reduction path. That touches every caller and is easy to get wrong. I would rather let the steps already under way finish harmlessly. `Operand` and a new `OperatorAt` return position 0 for a bad position, so the writes go to entry 0 of the stacks and not outside them. The `Operator`, `PlaceAt` and `BelowAt` accessors all go through that check, which also removes the raw indexing in `PushOperator`, `MoveOperator`, `PutOperator`, `EmitBinary` and the unused-argument report. Every sink call (`Constant`, `Variable`, `Binary`, `Unary`, `Return`, `Reach`) is then guarded by the flag. `Run` stops looping once the flag is set and skips `Finish`, so the sink gets neither the end of the text nor a `Return`.

In `ReadNumber`, a failed read or a failed entry calls `Fail` and returns `end` without pushing, and the loop then stops. If the push itself fails because the stack is too deep, the constant must not go to the sink. `Advance` loses its const because `Fail` now changes state. The observer's `UnusedArguments` report is not guarded by the flag. Its indices are now bounded, but whether it should stay silent after a failure still needs a look.

Something else to check: a few steps inside the current token now run on entry 0 after a failure, where before they never ran. Their results reach nothing, because the sink calls are guarded and reading stops. Still, `ClearTo` could in principle be touched, though `m_highest` is only raised when there is no failure. I should confirm that nothing after `Run` returns reads them.

Tests should cover each kind of failure: an over-long text, nesting past `kStackSize`, a missing operand at the start and inside a function call, a stray ")", and a number outside the whole-number range. Each should check that no exception escapes, that the sink gets exactly one `Fail` with the same number, cause and place as before, and that no other sink call comes after it. A valid expression should still produce the same steps and `Return` as before.